The word-data build puts every dictionary word into the rhyme lists the same way. Rare and common words are mixed, with nothing to tell them apart. Words WordNet marks as offensive appear beside everything else, and so do offensive lines taken from the GCIDE quotes. Abbreviations such as "gov" or "approx" pass as words. Multi-word proper names such as "New York" are dropped from the phrases. The rhyme output should rank words by how common they are, hold offensive words and quotes apart so they can be served only on request, drop abbreviations, and include capitalised WordNet names as phrases.

Right now BuildWordData parses CMU, then ReadWordSources fills TWordForms and TDictionaryWords from the word list, Hunspell and the WordNet data files. It also collects the multi-word lemmas and turns them into phrases through PhraseFromLemma. TRhymeDictionaryBuilder takes only cmu, forms and dictionary. TRhymeLineBuilder takes only cmu and is fed one GCIDE quote at a time. Nothing here knows how common a word is or whether it is offensive, so the output can't separate them.

For frequency I want SCOWL levels, which go in a TWordLevels loaded from paths.scowl. That source is optional: if the path is empty I skip loading and pass nullptr to the rhyme builder. The builder's File already guards with `levels_ ? ... : 0`. The same levels serve a second purpose, which is telling TDictionaryWords which spellings SCOWL lists only as abbreviations. I hand them over with ExcludeAbbreviations before the sources are read. The header comment says levels must outlive the dictionary. Both live as locals in BuildWordData with levels declared first, so that holds. When scowl is empty, though, I still pass a pointer to an empty TWordLevels. Whether Lists copes with an object that has nothing loaded needs a look on the dictionary side.

For offensive words, WordNet's own data files carry the marking. I could read them a second time in a separate pass, but ReadWordSources already reads each file whole. So I keep the file contents in a local, give it to both TOffensiveWords::AddWordNetData and ForEachWordNetLemma, and call Finish after the loop. WordNetPos works out the part of speech from the file name's suffix and falls back to noun. The offensive set is finished before the builders use it, because ReadWordSources returns before either builder is built. Both builders then take a pointer to it. The rhyme builder uses it to flag items and emit `key + kWithOffensiveSuffix` variants. The line builder uses it to screen quotes. The line builder also gets the whole quote collection through AddQuotes rather than one quote at a time, probably so it can judge quotes against each other. I need to confirm that interface on its side.

For proper names, PhraseFromLemma returns empty for lemmas it rejects. It also rejects capitalised multi-word lemmas, probably because their words aren't in lowercase forms, though that needs a look. When it returns empty I fall back to ProperNameFromLemma. That function accepts only lemmas that contain an underscore, start with an uppercase letter, use plain letters, apostrophes and hyphens, and have no empty words. Alongside this, AddLemmaForms stops adding a hyphenated "New-York" form for capitalised lemmas, so a name is listed only as the name it is.

Edge cases to keep in mind. A lemma that both functions would accept is inserted only once, because ProperNameFromLemma is tried only when PhraseFromLemma returns empty. Heteronyms such as "lead" or "close" must not be taken for names just because a capitalised spelling also exists; the rhyme builder's IsHeteronym list handles that. The rhyme builder now writes a clean list, left out when it would be empty, plus an offensive-inclusive list only when one exists.

Tests should pin these down. A capitalised underscored lemma becomes a spaced phrase. A lowercase-initial or punctuated lemma yields nothing. WordNetPos maps each file suffix and falls back to 'n'. An abbreviation-only SCOWL word is no longer listed. An offensive word appears only under the suffixed key. An empty scowl path still builds.